Keyboard key positions are found again from the key table on every read. Once keys are given functions other than their factory ones, a slot no longer tells which key it belongs to, so keys lose their mapping. The keyboard's position-to-slot map needs to be learned once and kept across reads and rewrites of the key table.

Today the keyboard builds its position maps straight from the current key table with BuildKeyboardPositionMaps. That only works while the table still holds factory functions. The mouse side already keeps a learned map on disk through LoadButtonSlots and SaveButtonSlots, but both are tied to ButtonSlots and kMouseButtons. I want to reuse that JSON format and its file handling for a list of any length, so I am declaring LoadSlotList and SaveSlotList in the header and including vector. The mouse functions become thin wrappers around them.

A list uses -1 for null, since a uint8_t sentinel like kNoSlot does not fit a plain int list. Loading accepts only whole numbers from 0 to 169, because a 512-byte table holds 170 slots. A missing file, a link, a file that is too large or badly formed, or one whose list has the wrong length gives `count` entries of -1. Saving replaces a link at the path rather than following it. Tests should pin down the length check, the 169/170 boundary, null round-tripping, and that the mouse load and save behave as before.